The sources aren't laid out the way the project's formatter would lay them out. Some wrapped expressions break in awkward places, such as in the middle of a cast's argument, and trailing comments are aligned unevenly. I'd like every file, including this benchmark-style program, to match the formatter's output exactly. The behaviour must stay the same, so that later changes show only real edits and no whitespace noise.

In Kinds(), the burst size expression wraps inside the argument of static_cast<uint64_t>, which leaves w + 10 stranded deep on the next line. The formatter instead breaks after the assignment and keeps the whole right-hand side on one continuation line. In main(), the printf that reports each kind's goal aligns its arguments under the opening parenthesis. The formatter prefers to break right after "printf(" and indent the format strings and arguments by one level. Both spots are whitespace only. The tokens, the format string and the arguments passed to met() all stay as they are, so the printed goal lines and the median and p90 comparisons are unaffected.

I'm reformatting the whole tree in one pass rather than fixing only this file. The forecasting code, the chart layout and their tests have the same kinds of drift: misaligned trailing comments on struct members, lambdas squeezed past the line width, and conditions split differently from what the formatter wants. Hand-tuning individual lines would just drift again, and running the formatter over everything settles it. There is no new behaviour to test. The existing tests should build and pass unchanged, and the program's printed output should be identical. A formatter dry run over the tree, probably with the project's style file, should then report nothing left to change.